When an effect asks for one emitter more than its material's emitter slots allow, particle_emitter_create aborts the whole program on an assert. Effects keep spawning emitters throughout a race, so one emitter too many on a busy material ends the session. I'd like a full material to refuse the emitter instead: return 0, log one error on the "rendering" channel naming the material's limit, leave the material's particle pool untouched, and let the system keep running, with the emitters already made still able to burst. An invalid material handle should stay fatal.

Today particle_emitter_create resolves the material and asserts the handle is valid. Next it asserts that the pool has room and takes a range with particle_pool_take_range. Only then does it read m->emitter_count and assert that the slot is below s->max_emitters_per_material. So a full material is fatal, and the pool range is taken before the slot check. If I turned that late assert into a plain early return where it sits, the refused emitter would leak its range of particles: pool_top would creep up with each refusal until the pool-overflow assert fired anyway. That order is the real trap here.

So the slot check has to move ahead of the pool take. If emitter_count is already at max_emitters_per_material, I log "particle_emitter_create: material full (% emitters); no emitter created" with the limit through fa_u32 and return 0. A handle of 0 is probably already what callers get when the emitter pool is full, and particle_emitter_burst on a refused handle already records nothing in frame_bursts, so callers need nothing new. I keep the invalid-handle assert and the pool-overflow assert as they are. A bad handle is a programming error, and pool sizing is a separate decision. The old assert text about raising ParticleSystemInitDesc.max_emitters_per_material goes away with the check.

The existing MaterialLimitsAreFatal test expects death with the old message once the last slot is used. It now has to expect a 0 return and exactly one captured log line, "material full (2 emitters)", before it goes on to the invalid-handle death check that still applies.

A new test should push past the limit at scale. One material with 128 emitter slots, and a pool that probably holds 160 × 4 particles, so the pool itself never runs out. Then create 160 emitters of 4 particles each. Handles must be nonzero for exactly the first 128 and zero after. There must be exactly 32 log lines, all with the same message. The record must show emitter_count at 128 and pool_top at 128 × 4, which proves the refusals took no range, and s->emitters.count must be 128. Finally the system must still work. A burst on the last made emitter adds one entry to frame_bursts, an update produces passes, and frame_bursts is drained afterwards. This pins the refusal as harmless rather than merely non-fatal.